MenuButton can't show a filled, rounded background. So callers that want a tinted menu button have to stack another widget behind it or subclass it. Its keyboard focus ring is also drawn by hand with its own colour, width and corner radius, and the other custom buttons each copy that code with slightly different values. The goal is for MenuButton to be able to show an optional rounded fill behind its label. Its focus ring should look the same as every other button's and follow the shape of that fill.

Right now MenuButton::paintEvent either falls back to the style sheet path when ownLook() is true, or paints the tool-button label inset by kMenuPadH and kMenuPadV. On focus it then draws a 1.5-wide accent pen at 0.45 alpha, inset by 1, with a fixed radius of 6. Nothing paints a background. The insight buttons draw the same ring at 0.6 alpha with their own radii, and the area button in the reminders widgets used 0.45 with radius 8. This drift is the real problem, so I'm moving focus painting into a shared FocusRing::paint that takes the painter, the widget rect and a radius, and calling it from each place.

For the fill, I'm adding setFill(color, radius) with a member colour and radius. It returns early when nothing changes, to avoid needless updates. paintEvent draws the rounded rect only when the fill's alpha is above zero. I wrap that in save/restore so the antialiasing hint and the brush don't leak into the label drawing, which used a clean painter before. The ring uses the fill radius when a fill exists and otherwise keeps the old 6, so unfilled buttons keep their shape. The fill only applies on the non-style-sheet path, because the early return for ownLook() comes first.

The default member colour should be transparent, or at least zero alpha, so current users see no change. That needs checking in the header. A test should pin down three things: no fill is drawn by default, setting the same values doesn't schedule a repaint, and the focus ring radius follows the fill.